The CSV export in the time-to-first-fix (TTFF) dialog only says "Cannot write" and the path when it fails, never why. Its save dialog is also built ad hoc by the main form, with no suggested file name. The export should use the program's usual save dialog, offer "ttff.csv", and report the real cause of any failure.

Today ExportClick asks an injected `exportFile` callback for a path. The main form fills that callback with its own QFileDialog set to AcceptSave with a "csv" default suffix. ExportClick then does fopen and WriteTtffCsv itself and folds every failure into "Cannot write " + path, so errno and the cause are lost. I will replace the callback with the program's ViewDialogs in Link and call the shared AskSavePath with title "Export CSV", default name "ttff.csv" and filter "CSV (*.csv)". The main form then passes HistoryViewDialogs(). I still need to check that this helper applies the csv default suffix the old dialog set.

The write goes through WriteTextFile. I expect it throws std::runtime_error with a message that names the file and the reason, and I show that text in progress. The null-callback guard is no longer needed because dialogs is a value, but the session_ check stays. Cancel still returns an empty path and does nothing. Tests should cover three cases. Cancel writes nothing. An unwritable path shows an error that names the file. A good path writes the CSV and shows "Written to".